Placement's manual grid rules describe their subject and teacher picks with the views layer's code-and-name pair. This means a rules module depends on the time-table views only for a small value type. Meanwhile, class and teacher lists are built separately in several places, and each has its own query and its own ordering. I want these helpers to use the one shared code-and-name entry that the shell's combo boxes already use. That removes the odd dependency and keeps every picker speaking the same type.

Today `subjectChoices` and `allotmentTeacher` return `views::Choice`, and the placement header pulls in `views/rules/TimeTables.h` just to get that struct. The same module, along with the reports code, carries its own `classChoices`, `divisionChoices`, `teacherChoices` and `sortByName`. They have duplicated SQL and slightly different ordering: one sorts teachers case-insensitively in C++, and another relies on `ORDER BY TeacherName`. The views module is dropping those helpers and its `Choice`-building code in favour of `shell::ComboEntry` and the master lists, so the placement signatures have to follow.

I'll switch both functions to `shell::ComboEntry`, in the header and in the source. The header will include `shell/rules/ComboEntry.h` instead of the time-tables header. That way anything that includes the manual-grid rules no longer drags in views. The source file will include `views/rules/TimeTables.h` directly. It probably still uses something from there that it used to get through the header, and that needs a look when I build. `subjectChoices` keeps its own stable sort: case-insensitive name first, code as the tie-breaker. Subjects are specific to a class-division, so the shared master lists don't fit here. `allotmentTeacher` still returns nullopt when no row matches, and otherwise returns the first row.

Other callers that assign these results to `views::Choice` variables will need updating. The compiler should surface them. A test should pin down three things. First, subjects with names that differ only in case come back in the expected order. Second, equal names are ordered by code. Third, `allotmentTeacher` yields nothing for a subject with no allotment row and gives the first teacher's code and name when one exists.